Two fixtures in this test file, the shared `package()` and `hostilePackage()`, each build their own copy of the same collection schema. Both create the `col` and `notes` tables inline and insert the serialized note-type JSON into `col` with the same hand-written prepare/bind/step/finalize sequence. The copies can drift apart, and any change to the test schema has to be made in two places. I want one place in the test helpers that owns how a package's collection is set up. The packages the fixtures produce must stay exactly as they are.

Today `package()` builds a large fixture inside a static lambda. It assembles a `models` JSON object with a "Basic" and a "Reverse" note type, then calls `sqlite3_exec` to create `col (id, models)` and `notes (id, guid, mid, flds, sfld)`. It dumps the models to a string, prepares an INSERT into `col`, binds the text with SQLITE_TRANSIENT, steps and finalizes. After that it reuses the same `stmt` variable for a transaction that inserts 20000 notes. `hostilePackage()` follows the same sequence with its own "Wide" model and then fills a vector of notes. Both functions run the schema and model-insert code word for word.

The duplication is the only problem. Nothing is broken at runtime, but the two test fixtures are meant to describe the same kind of collection and nothing enforces that. I will move the two table creations and the models insert into one free function, `createCollection(db, models)`. It takes the open handle and the JSON, so each caller keeps building its own models and filling its own notes. I will define it above `package()` so that both callers can see it.

I considered folding the note insertion into the helper as well. The callers differ too much there: one runs a fixed loop of 20000 inside BEGIN, and the other takes a vector whose contents depend on `fieldBytes` and `fields`. Putting that in the helper would need parameters or callbacks that add more than they save. So the helper covers the collection shell, meaning the `col` row and an empty `notes` table, and nothing more.

The helper has to stay byte-for-byte equivalent. The same CREATE statement, the same INSERT, and the same SQLITE_TRANSIENT binding all apply, and `modelsText` stays alive across the bind in any case. Return codes are still ignored as before, so I am not changing error behavior in this step. Each caller still needs its own `sqlite3_stmt* stmt = nullptr;` because it goes on to use `stmt` after the call. That declaration now comes straight after the helper call, and the helper uses its own local statement. I will also check whether any other fixture in the file creates a collection the same way and could use the helper too.

No new test is needed. The existing tests that consume `package()` and the hostile packages are what this pins down. They should pass unchanged, which shows that the generated databases still carry the same models JSON and note schema.